The title screens' base class carries the whole instruction area and the payer's and drawer's frames itself: the 18 boxes and frames, clearing, locking, laying out the ticked ones, switching a frame's fields from its box, and the carteira's lock of the interest instructions. This makes the class hard to read and change, and each member screen repeats small helpers. The instruction area and the two person frames should each be a self-contained part with its own controls, layout, filling and reading back. The screens' behaviour must stay the same: the protest refusal, the interest lock, clearing and the pickers.

Today TelaTitulo keeps the arrays m_chk and m_fra, the OptOutros radio and picespacoInstrucao, and this file does everything with them. chkInstrucao_Click returns early if there is no box. For box 16, when it is ticked and recusaProtesto says no, it stops. Otherwise it walks partesQuadro(nn) and enables or disables each named child of m_fra[nn] by findChild, skipping Label3, the "%" of instruction 18. BprLimpaInstrucoes unticks and hides every box and frame, clears the fields from camposInstrucoes (MaskField by setClipText, QLineEdit by clear), shows picespacoInstrucao and sets box 18 back to 1800 twips wide. The two layout routines stack ticked frames from 120 twips in steps of 360, at 1500 twips wide, or 1800 for box 18 in the stored-title layout. aplicarTravaJuros disables boxes 8, 9 and 10 and unticks them when the carteira is one without interest.

Nothing is broken. The problem is that the instruction area and the person frames are spread across the base class. Every filling, clearing and layout step reaches into the raw arrays, so the header has to expose ParteInstrucao, InstrucaoNaTela and the free helpers to everyone. I want the instruction area to become one owned part, held in a member called instrucoes, with the payer and drawer frames as parts held in pagador and sacador. TelaTitulo then keeps only what is the family's own. Here that means the box's Click hook, the protest refusal, the carteira's decision and the pickers. chkInstrucao_Click asks the part for box nn, applies the protest rule, and then lets the part make the frame follow its box. BprLimpaInstrucoes and aplicarTravaJuros become one-line delegations, and the part is told whether the carteira is locked. The clearing, locking and both layouts leave this file for the part.

I could keep the arrays here and only wrap them in helper functions, but that leaves the layout and filling knowledge split across files. It also keeps the member screens declaring local QGroupBox variables for each group. There is one catch. Members override partesQuadro for the wording of the frames, so the part's follow-the-box logic still has to use the member's wording and still leave Label3 alone. I need to check how the part gets that.

Edge cases. The early return on a null box goes away, so the part must always have a box for 1..18. recusaProtesto now reads pagador->outros, so it has to guard against pagador and its outros being absent, or it will crash before the payer is built. Unticking box 16 inside recusaProtesto fires the handler again. That second pass must reach the part's follow step so the frame gets disabled, as the comment says.

Elsewhere, the header has to include the new parts and drop the QFrame forward declaration. The twips and modelotitulo includes can leave this file. In the member screens, montarPagador, montarSacador and montarInstrucoes are now called for their effect, because local variables named pagador or instrucoes would hide the new members. Their private nomeadoConsulta and nomeadoEdicao helpers give way to one shared nomeado. The consulta screen's write helpers for digits, dates, UF and lists probably move to where the parts fill themselves. I still need to check that each use finds its new home.

A test should cover several cases. Ticking 16 with the payer type "outros" shows the message, leaves the box unticked and the frame disabled. Ticking any other box enables its frame's fields but not Label3. Clearing unticks and hides everything, empties the fields and shows the blank picture. A carteira without interest disables and unticks 8, 9 and 10, and another carteira re-enables them. Ticked frames stack at the same twip positions as before.